The path code has two splitting functions with nearly the same name and different results. The global `PathElements`, declared in the path-equality header, keeps the drive, the root and a trailing empty element. The `tw::pathElements` function in the path-text code drops the root and empty elements. A reader can easily call the wrong one. The path-equality functions are also capitalised, unlike the lowerCamelCase used next door. I want one clearly named home for element splitting, a distinct name for the names-only variant, and consistent naming across these helpers, with the existing tests still passing.

Right now the path-equality header declares `PathElements`, which splits a Windows path into a drive such as "C:", a root ("\" or "\\"), the names, and an empty last element when the path ends in a separator. The same header declares `SameElements`, `SameElementsExactly`, `IsDriveAbsolute` and `IsAbsoluteFolder`. Separately, the path-text module has `tw::pathElements`. Its test expects "\\server\share" to give just "server" and "share", and "\/" to give nothing. Two functions, one global and one in `tw`, share the name "path elements" up to case but disagree about roots and empty elements. That difference is easy to miss when choosing between them.

The fix I prefer is for the full splitter to become `tw::pathElements` in the path-text module, since that module is about path text. The existing names-only function needs a name that says what it returns, so it becomes `tw::pathNames`. I also considered keeping both and only adding comments. That leaves the near-collision in place, and code that compiles today could still pick the wrong one silently. Renaming the names-only variant does not make its callers fail to compile, because `tw::pathElements` still exists and now gives the full split. The path-equality header then keeps only the comparison rules, and its opening comment points readers to `tw::pathElements` for what "element" means.

While I am touching this, I am moving the equality helpers to lowerCamelCase to match the `tw` functions: `sameElements`, `sameElementsExactly`, `isDriveAbsolute`, `isAbsoluteFolder`. The file-system side of path comparison has internal helpers that follow suit: `identityOf`, `absolute`, `sameElementsIgnoringCase`, and `PathComparer::lookup`. `SamePath` and `PathComparer::operator()` keep their current names. The shortcut planner's `PlanShortcuts` becomes `planShortcuts`, so its tests need the new name. The `PathComparer` class declaration probably also needs its private `Lookup` renamed, and any other callers of the old names need a search.

The edge cases of splitting must not drift during the move. Those cases are:
- an empty path gives no elements;
- "C:" alone gives one element;
- "C:/" gives the root as "\";
- a run of mixed separators collapses to one;
- a trailing single or doubled separator gives one empty last element;
- "C:rel\x" has no root;
- "//server/share" gives the "\\" root;
- "1:\x" is not treated as a drive root, so "1:" is an ordinary name.

The existing parameterised cases already cover all of these. So I am moving that whole suite, with its `Elements` helper, into the path-text tests unchanged except for calling `pathElements`. The equality tests keep their cases for exact comparison, the custom-equality callback count of 4 for "C:\ab\c" against "D:/xy/z", drive-absolute detection, and absolute-folder acceptance.

In the equality test file, the element tests and the `Elements` helper disappear, and the remaining calls switch to the new names. That file uses `std::pair` to record the calls made to the equality callback, so I am including `<utility>` explicitly rather than relying on it arriving through other headers. The path-text test needs `<vector>` for the moved helper. Its names-only test is renamed to say it leaves out the root and empty elements, and it now calls `tw::pathNames` with the same expectations.

The tests should show that behaviour is the same under the new names. The moved suite should produce exactly the same element lists as before. `pathNames` should keep dropping roots and empty pieces. `sameElementsExactly` should give the same verdicts in both argument orders. Beyond the tests, I still need to check that nothing else in the project refers to the old global `PathElements`, or relies on `tw::pathElements` returning names only. Any such caller would now get roots and empty elements without a compile error, so each call site needs reviewing by hand.